Saving over an existing file, whether parameters or a picture, replaces it with a new file that carries default permissions. A file the user had made private or read-only for others silently loses those settings. The replaced file should keep the permissions the old one had.

ReplaceWithTemp stats the target only to refuse a folder. Otherwise it renames the temp file over the target. The temp file was created fresh beside it, so whatever mode it got at creation is what the saved file ends up with, and the old file's mode bits are lost. The fix is to remember whether the stat succeeded. When the target is a regular file, I chmod the temp to the target's st_mode masked with 07777 before the rename, which carries over permission, setuid/setgid and sticky bits but not the type bits. I do it here and not in each caller, because the parms save and the new SVG save through WriteFileReplacing probably both end up here.

If the target does not exist, or is something other than a regular file or folder, the temp keeps its own mode. A failed chmod is ignored, since it should not block the save.

The test should give a hand-made .tra file owner read/write only, save over it, and check that the permissions are exactly that afterwards, with no stray temp left behind.